The editor's Zoom setting (125, 150 or 200 percent, for high-resolution screens) has no effect: the window always opens at its exact pixel size, which is too small on such screens. The editor should open at the configured scale and draw everything at that size.

Today `r` keeps its initial value of `kWidth` by `kHeight`. That is the rectangle the host probably reads to size the editor window. In `Open`, `form_->SetBounds` takes its extent from `r`, so the window and the form's layout are always the same logical size, whatever `WidgetSettings().Zoom` says. The settings code already reads and checks the zoom, but nothing applies it.

I'll apply the zoom in the constructor, right after the form is built. The host may ask for the rectangle before `Open`, so `r` must already hold the zoomed device-pixel size by then. A helper applies the scale to the form and returns that rectangle. The form itself keeps laying out in logical pixels. So `Open` must pass `kWidth` and `kHeight` to `SetBounds`, not `r`'s extent. Otherwise at 150 % the widgets would spread over a layout half again as large. Scaling each widget's coordinates by hand is the other option, but it would touch every form. Doing it once at the form keeps the pages untouched.

At 100 % the result must equal today's exact pixels. A bad value in the settings file now falls back to 100 rather than keeping the previous one. A test should pin down that `r` is `kWidth` by `kHeight` times the zoom for each offered level, and that the form's bounds stay logical. The picture tool's new zoom option gives a visual check of the result.